The collection tests check some behaviours twice. The checksum-over-a-folder test runs the same file named twice to show that two files named without a folder count as a batch, although the terminal test already runs two files. The repair test ends with a check that `--force` without `--fix` is refused, which sits outside what that test is about. I want each behaviour pinned in one place, so that one regression fails one test. The comment should still say where the two-file batch rule is covered.

Today ChecksumOverAFolderNamesEachFileGoesOnAfterFailuresAndSumsUp runs `checksum roms/good.bin roms/good.bin` and expects the summary "2 files: 2 equal, 0 differ, 0 fixed, 0 failed" on stderr. Its comment lists "two files named without a folder are a batch too" among the rules it covers. RepairWritesOnlyPlainCartridgeImagesUnlessForced ends by expecting exit 2 from `checksum --force roms/good.bin`, with a note that `--force` needs `--fix`. Neither check belongs to the theme of its test. The two-file batch is already exercised where the terminal test runs two files, so a break in that rule would be reported twice.

I'll drop both assertions rather than move them. For the batch rule I'll keep the sentence but set it apart in the comment as a parenthetical that points to the terminal test, so a reader of the folder test still knows the rule exists and where it is enforced. The rest of the comment stays as it is: exit 3 on a differing checksum, `-r` taking subfolders, a single named file giving its line alone whatever the extension, and one log keeping the files' order.

Before deleting anything I still need to confirm two things. The terminal test must actually assert that two named files with no folder produce the batch summary, not just run them. The usage error for `--force` without `--fix`, with exit 2, should be pinned somewhere else, probably among the argument-validation tests. If it is not, I'll add it there rather than lose it. No production code changes, and the other assertions in both tests stay untouched.